A path stored in a vehicle file, such as a fuel invoice attachment or a vehicle picture, is meant to stay inside the network folder. Today only the text of the path is checked, so a link inside the folder that points elsewhere is still followed. Such paths should be refused as well.

Today resolveUnderFolder turns a stored relative path into a full one. It rejects absolute paths and text that climbs out with "..", and it treats backslashes as separators. That check, like pathIsUnder, looks only at the text. A symbolic link sitting in the folder, say "away.jpg" or "2024/away.pdf", passes as text yet leads outside. I'll add realPathIsUnder, which compares the path and the folder with every link resolved. resolveUnderFolder should then require both the text check and this one, so every use of a stored path gets it.

The folder has to be resolved too, because the network folder may itself sit behind a link. A path that doesn't exist yet can't be resolved. For that case I'll judge by its nearest existing parent folder, so that a missing file still gets the "not found" message and not the "outside" one. That is the "2024/gone.pdf" case, which must still show mes(2). The tests should cover a linked picture coming back empty and a linked attachment showing mes(6).